The report font is a standalone class with its own hand-written style-set type. Nothing can enumerate its properties or read and write them by name, so templates and any generic streaming or inspector code cannot handle it the way they handle other persistent objects.

Make the font a first-class persistent object. Its published properties should be Name, Size, PixelsPerInch, Style, Color, Height and OnChange. Size is not stored, since the height is. Style should default to empty and Color to opaque black. Assigning from a non-font should fail with the usual "Cannot assign" error.

Today TpgnFont is a plain class with copying deleted. Assign takes a const TpgnFont& and copies Name, Size, Style and Color, leaves PixelsPerInch alone, and raises the change event once. TFontStyles is a small bespoke class holding four bits, with contains, empty, include, exclude, bits and fromBits. The change callback is typed on TpgnFont*. None of this plugs into the rtl reflection layer. There is no class info, so nothing can list the font's properties or get or set them by name when reading or writing a template.

I'll derive TpgnFont from rtl::Persistent and declare it with RTL_DECLARE_CLASS. I'll build its ClassInfo in the source file in this order: Name, Size (marked stored false), PixelsPerInch, Style as a set with default 0, Color, Height and OnChange. Color goes out as a signed 32-bit integer named TAlphaColor, with a default of -16777216 for opaque black. Height is the stored property because drawing uses it, and reading it back sets Size through the resolution the font holds at that moment.

Rather than teach the bespoke style class to reflect itself, I'll alias TFontStyles to rtl::EnumSet<TFontStyle> and add a TFontStyleInfo giving the identifiers fsBold, fsItalic, fsUnderline and fsStrikeOut. The set property can then map ordinals to bits the same way every other set does. The catch is that the method names change to Contains and IsEmpty, so applyStyle and the tests have to follow. Any other callers of the old lowercase names, or of bits and fromBits, still need a look.

Assign becomes the virtual Persistent::Assign(const Persistent*). It does a dynamic_cast to TpgnFont. When the cast fails it defers to the base class, which raises "Cannot assign a ... to a TpgnFont". The event type switches to taking a Persistent* sender. Copying was deleted explicitly; I'm probably fine relying on Persistent for that, but I should confirm. Call sites move from Assign(source) to Assign(&source).

Tests should pin down several things:
- the property order and names
- Size is not stored and Height is
- OnChange is of Method kind
- Style default 0, with bold plus strike-out reading back as 9 and 6 setting italic plus underline
- Color default -16777216, with -1 setting 0xFFFFFFFF
- a Height of -16 giving Size 12 at 96 pixels per inch
- the existing Assign behaviour still holds